How a server counts its peers against the per-user share can currently be switched to "per session" through an environment variable, and any process that inherits that variable, the scan host included, picks it up. That choice should come only from a test's own call. The host peers test relies on the inherited setting and must still show that a silent, hostile peer does not lock out other scans.

Right now `HostPeers::SetUp` calls `px::SetPeerUserBySessionForTests(true)`. That function sets `PX_PEER_USER_BY_SESSION`, and the host started by `m_stack.Start` inherits it. `PeerUserKey` in the host then keys each peer by its session, so a process in the test's own session acts as a second user of the scanner group. The file's header comment and the comment on `SilentPeersLeaveTheHostToOtherClients` both describe that setup. I am changing the setting into an in-process atomic that only the caller's own process sees. After that, the call in `SetUp` would not reach the host at all, so I remove it rather than leave a call that does nothing here.

Without the setting, the host counts the flooding peer and the scan that has to get through under the same uid, so they share one user's share. The test only keeps passing if the host, once that share is used up, makes room by dropping the peer's longest-silent connections. I still need to check the host's accept path to confirm it does that and not simply refuse the new connection. The test's checks stay the same: 600 silent connections and 16 that announce 64 MiB activations; a same-user scan succeeds meanwhile; the host allocates nothing for the announced frames; the peer scans once its activation time has passed; threads and descriptors come back. I rewrite both comments to describe the single-user case.